The register panel page and RAM panel bank kept in QnADC.cfg never reach the chip model. On start they are read into a side copy that nothing checks against the selected chip, and on close that same copy is written back, whatever page and bank the panels actually use. The stored page and bank should become the chip model's current page and bank, be checked against the chip the file selects, and be saved from the model.

Right now `PageSection` reads CurrentPage and CurrentBank into `Settings::Pages`, a `PanelPages` struct, and `AppendLinkSections` writes that struct back. The chip model in `bench_.Model` has its own `CurrentPage` and `CurrentBank`, and those are the ones the panels use and that chip selection validates. So the file's values never reach the model, and the save writes stale values. The `SelectChip` callback that `LoadConfig` runs at the end of the load is the natural place for the check, but it only sees the model's fields.

A copy step after the load would need a second check. Instead I drop `PanelPages` from `Settings` and add two `uint8_t&` members to `ConfigTargets`, bound in `Of` to the model's page and bank. Load and save then read and write the model directly. `TMainPanel` gets a `Targets()` helper so `LoadSettings` and `SaveSettings` bind the same things. The range check still allows 0 to `UINT8_MAX`, and anything finer is left to the chip selection. Other callers of `ConfigTargets::Of` or users of `Settings::Pages` also need updating and still need a look. The test should write the file with a chip that has page 4 and bank 4 (QN7403, code 2) and with one that has neither (QN7401, code 0). Each time it stores page 3 and bank 4, then calls `FormActivate`. It expects 3/4 to be kept for the first chip and 0/0 for the second. After `close`, lines 8 and 9 of the file must read " 0", which shows the save comes from the model.